Stub labels (the actuals written next to a pin's stub) are hard to read in the diagram. They sit off at the end of the stub line with nothing behind them, so they mix with neighbouring blocks or lines where they overlap. Each label should stand just above its stub, next to the pin, and stay legible even where it runs into a neighbour.

Right now PaintStubs places each stub's label box relative to `to`, the far end of the stub line. On a left pin the box sits 3 pixels left of `to`, and on a right pin 3 pixels right of it, with its bottom on `to.y()`. Nothing is painted under the text. So the label floats out at the stub's tip, and wherever it meets a neighbouring block or line the two sets of ink mix. My fix measures from `pin.anchor` instead. The box's horizontal edge goes 3 pixels from the anchor: it extends leftward from there for a left pin and rightward for a right pin. The box's bottom goes one pixel above the anchor's y, so the text stands over the stub line instead of touching it. Before the text goes in, I fill the box with `m_diagram.ButtonFaceColour()`, the diagram's background. That keeps the text readable over anything it reaches.

The alignment still depends on the side: right-aligned on the left, left-aligned on the right. The text still goes through DrawFittedText, with the width from LabelWidth. A test, or a look at the rendered output, should confirm three things: the box sits above the anchor on both sides, the fill covers only the box, and a long label is still fitted.